The single-layer data module cannot yet write its drawing to a stream or read one back, so documents cannot be saved or opened through it. It should save the counters and the layer's objects, and it should load them back. If a file turns out to be damaged or unreadable partway through the load, the drawing that was open must stay intact.

Right now TpwDataModule has a constructor, selection handling and IsEmpty, but no stream I/O of its own. The layer can now write and read its record through SaveObjects and LoadObjects. The base class now offers GuardedLoad, ReadCounters, WriteCounters, LinkObjects and DocumentReplaced. So saving is simple: write the counters, then let FLayer save its objects. Loading goes through GuardedLoad with a body reader. The base probably uses the reader for the tool-ID map retry and restores Counters itself, as its comment says. The reader's contract is that it puts the old storage back whenever it throws.

The subtle part is ordering. The link pass finds masters through the module, so the new layer has to be FLayer before LinkObjects runs. I read the old extent first, while the old layer is still installed, and build the new layer into a unique_ptr with the stored capacity. If LoadObjects throws, nothing has been swapped yet. After LoadObjects I swap the new layer in with std::exchange and keep the old one. If assigning the counters or linking throws, I move it back and rethrow. Only after that do I call DocumentReplaced with the old extent. Tests should cover a save followed by a load that restores the drawing, and a truncated or badly linked stream that leaves the previous layer and its objects in place.